On the ship card sheet, the anti-aircraft heading is one caption whose words are spaced apart with blanks, so its words do not sit over the three columns of calibre, value and decay below. Drop-down boxes also seem to cut off long items. Every shipped card and its sheet should read whole at the default font.

Today Label::setCaption puts withoutMarks(caption) straight into the QLabel with its automatic text format. Form_BP places AaHeading as one 3600-twip label with word wrap off, while the value labels sit at 1800 plus multiples of 1560. With a proportional font, runs of blanks never line up with those offsets. I could split the heading into three labels, but the caption is a single text that other code may set. So I let a Label take column start offsets in twips. When offsets are set, showCaption splits the trimmed text on two or more blanks and lays the parts out in a zero-spacing HTML table with pixel widths. Extra parts are joined into the last column. A non-zero first offset gets a spacer cell, each part is HTML-escaped, and with no columns the label goes back to AutoText.

For ComboBox I add fitDropDown, showTextStart and widestItem_. The idea is probably to keep the widest item seen so far, so the pop-up can be made wide enough for it, and to keep the start of the text in view in a narrow box. I still need to check this against the implementation. A test should open each shipped card and its sheet and expect no layout faults.